A message box showing a very long name with no spaces, such as tens of thousands of characters ending in ".jpg", comes out the wrong size. It should still fit on the screen and scroll inside the box, as shorter long texts already do.

FitText picks a width and height for the text area by measuring the view's own QTextDocument. It calls setTextWidth(-1) to read idealWidth, clamps that between 20 average characters and maxWidth, then sets that width and reads the height. But that document belongs to the view, which lays it out at its own viewport width. So the numbers I read are probably those of the view's current wrapping, not the width I asked for. With a huge unbroken name the error shows up in both idealWidth and the height, and the box is sized badly. I would also be changing the width of a document the view lays out itself.

So I measure a separate, local QTextDocument that the view never touches. To make it wrap the same way, I copy the view's font, its document margin and its word-wrap mode. The wrap mode matters most here, because it decides how a name with no blanks breaks. Then I load the view's plain text. This assumes the box shows plain text, so any rich formatting would be lost in the measurement. That still needs a check. The clamp, the buttons and the margins math stay as they are. For the test, I make the case with one long name and no blanks much longer, 20000 characters, and it must still fit the screen and scroll.